The colour well test that recolours the well from the panel assumes the picked colour is fully opaque. That assumption probably breaks when the well's opacity is not 255, or when the alpha channel is hidden. The test should check only the recolouring and the single action, in both alpha modes.

The test loops over the alpha option. It checks that `ShowAlphaChannel` matches it and that no action has fired yet. It then calls `setCurrentColor(QColor(0, 255, 0))` and expects the well to become exactly opaque green. Alpha is probably not round-tripped the same way with and without the alpha channel shown, and the well's own opacity may not be 255. In that case the comparison fails on the alpha component, even though the hue changed and exactly one action was sent. What this part of the test is meant to show is only that picking in the panel recolours the well with one action.

I could drop the alpha mode from the loop or compare only RGB. Instead I keep the panel's current alpha, `panel.color().alpha()`, in both the colour I set and the colour I expect. The check stays a full `QColor` equality, with only the hue changing, and it holds in both modes. The earlier expectations about the dialog option and zero actions stay as they are. The count of exactly 1 action is still pinned after the pick. I will look at the gradient picker's panel test as well, since it sets a semi-transparent colour and may rest on the same assumption.